The k-way balancing code still takes the old flat control struct, with the part count and objective kind read straight off it. The rest of the partitioner is moving to a run context that points at a shared, structured configuration, where the objective is an enum inside the refinement settings. Because of that, these functions no longer fit with their callers, and temporary overrides such as the final k-way pass cannot reach them cleanly. The balancing entry points and the excess measure should accept the run context and read their settings from its configuration. Their behaviour should stay exactly as it is.

Today BalanceKwayMulti, KwayExcess and BalanceKway take a PartitionCtrl and read ctrl.nparts and ctrl.otype directly. Each balancing routine works out whether it is serving a cut objective by comparing otype against OTYPE_SOED. Everything else they use comes from the graph: the cell weights, where, nfixed and ncon. The header that declares these functions now declares everything in terms of RunContext. The final k-way refine now copies *ctrl.cfg, overrides the objective, scheme and maxnet, and installs the copy through a ScopedConfig. So this file is the piece that lags behind. It has to read ctrl.cfg->nparts and ctrl.cfg->refinement.objective.

The refine path shows why I read through cfg and don't cache values on the context. PerformFinalKwayRefine no longer mutates ctrl.otype in place. It swaps in a config with Objective::Cut for its scope. If BalanceKway is reached from RefineKway during that scope, it must see the overridden objective, and reading ctrl.cfg at call time gives exactly that. The cutobj test becomes objective != Objective::Soed. That keeps the old meaning: anything other than SOED counts as a cut objective. I keep the "not SOED" form rather than "== Cut", in case another objective value exists. I also keep the parameter name ctrl, so the bodies barely change and the diff stays reviewable.

KwayExcess takes a const RunContext&. That works as long as cfg is a pointer, which it must be given the -> access in the other files. The ubfactor-derived bounds still come from wherever KwayMaxPartWeights reads them. ubfactor sits on the test context directly in the test helper, not under config, so I leave those reads to that function. Whether it compiles against RunContext is something I still need to confirm. BalanceKwayMulti is only called from BalanceKway, so the two signatures change together. The rest of the file seems to have no dependence on PartitionCtrl, but I should grep the remainder for any ctrl.field uses outside these three functions.

For tests, the k-way test helper now builds a TestContext with config.nparts and config.refinement.objective set. A balancing test should start from an overweight random assignment and run BalanceKway under both Objective::Cut and Objective::Soed. It should check that KwayExcess falls to at most 0 where it can. It should also check the same move counts and resulting partitions as before. Another check is worth having: a BalanceKway call under a ScopedConfig override picks up the overridden objective and part count.